Code sometimes asks the animation table for a name that has never been defined. Today it just gets an empty placeholder, so a typo or missing content goes unnoticed. I want a way to find out which requested names were never defined and to reset that record. I also want a lookup that reports "not defined" instead of handing back a blank definition. This would let tests and tools catch broken animation references.

Right now `Lookup` takes the lock and fetches `mEntries[name]`. If the entry is empty it fills it with a default `AnimationDefinition`, so the caller can't tell a real definition from a placeholder. `Store` records real definitions in `mDefinedNames`, so the table already knows the difference. It just never reports it. The simplest approach is to note each requested name that isn't in `mDefinedNames` in a set of missed names. I'll keep `Lookup`'s placeholder behaviour, because existing callers probably rely on getting a non-null shared reference that is later filled in by `Store`. Next to it I'll add a lookup that returns null when the name is undefined.

The recording helper runs under the lock the caller already holds, so it must not take `mLock` itself. Reading and clearing the missed names must lock, since these are separate entry points. A name asked for before it is defined stays on the missed list even after `Store` runs. That is why a clear operation is needed: it lets a caller take a fresh record after loading. Tests should check three things. An undefined name appears exactly once however many times it is asked for. A defined name never appears. The null-returning lookup gives null for an undefined name and the stored definition for a defined one.